After an injured person is deleted, the main window works out the accident's count and kind from what it already shows. It then flags the record so the next save writes them, even though the entry pages may still hold the deleted person. The accident list also stays stale. The window should show what is actually stored, and nothing should be saved.

Today `AfterPersonDeleted` sets `editing = true`, decrements the window's injured count and resets the kind to 0 when one person is left. The window's values also reach the database on the next `saveRecord`. The insertion paths, `showNewInjuredPerson` and `AddOtherInjuredPerson`, do the same arithmetic in the other direction, adding one and setting kind 1 at two persons. The deletion and insertion themselves store the count and kind. That makes the window's guesswork redundant and able to drift from the database. Marking the record for saving is risky, because it may write the deleted person's details back.

I will add one helper, `showCountAndKind`. It reads `personCountAndKind` or `otherPersonCountAndKind` from the store for the register's accident and puts both values on the window. It does nothing if there is no window. After a deletion, I refresh `qrySKWWypadki` or `qryWypadki_Policja` when it is open, then call the helper, and I leave `editing` alone. The insertion paths call the same helper before their save.

Tests should pin down several things. The database columns change right after the deletion. `editing` stays false. The window shows count 2 and kind 1, then count 1 and kind 0. The accident list field reads 2, and the other register's window shows 1.